The test suites still exercise two standalone helpers that each turn a sprite asset into a flat pixel picture, one on the UI side and one on the rendering side. They do the same job and are being retired, so these tests hold the tests to code that should go away. The suites should stop depending on those helpers while keeping the remaining UI and background checks working.

Right now the UI test file includes Game/Systems/Ui/UiSpritePicture.h only for the SpriteAssetPixels test. That test builds a 64 by 32 asset with one chunk offset by 32 on x. It checks that a cell with mask 1 appears at its grid place, that a cell with the 0x20 "removed" bit shows as zero, and that exactly one pixel is set. The background test file includes Game/Rendering/SpritePicture.h for a similar SpritePicture test on the "game/sprite/star" asset. That test checks that the picture size matches cellCount, that the opaque count equals activePixelCount, and that each cell in the first chunk is coloured only when mask & 0x1F is non-zero. Two helpers do one conversion. Keeping both tests would keep both helpers alive, so I am deleting the tests and their includes rather than porting one to the other.

ThePanelPictureIsTheSpritesCellCount stays, and it still checks panel size through GameUiRenderSystem. I still need to confirm that nothing else includes either header and that build lists drop the helper sources, if those are being removed. Coverage of the removed-bit and chunk-offset rules probably needs to live wherever the conversion ends up. I should check that before treating those rules as tested.